In the settings grid, a user who types a bare number like "1500" for video bitrate or "128" for audio bitrate almost certainly meant "1500k" or "128k". The grid accepts it silently, so the conversion runs at a ruinously low bitrate. Sample rates such as "4410" have the same problem. The grid should keep what was typed but add a note that warns about the value and, for bitrates, suggests the "k" form.

Today the grid either keeps an edit or replaces it, and GridReplacementNote explains a replacement. A kept value clears the note. A plain digit string is a valid bitrate, so "1500" is kept without comment. I don't want to reject or rewrite these values, because someone may really want them. So I'll add a separate note for low kept values, built from the kept text. It applies only when that text is all digits, so "Auto", "1500k" and replaced values produce nothing. For bitrates the note fires below 32000 for video and below 8000 for audio. It says the value is that many bit/s, far below usual video or audio bitrates, and asks whether the user meant the value with a "k". A sample rate below 8000 gets a Hz note instead, with no "k" suggestion. Other items get none. The grid's edit path still needs a look so that it shows this note when nothing was replaced.

The test should check the exact video text for "1500" and that the value is kept. It should check the audio suggestion for "128" and the start of the sample-rate note for "4410". "32000" sits exactly on the video bound and must clear the note, and so must "1500k".